The report in a result window often hides its answers. The window opens at the chart's designed size, which is too narrow for the report's longest lines. The lines do not wrap, so the values at their ends sit past the right edge behind a horizontal scroll bar. It gets worse when several result windows are tiled on a small screen, such as 1366 by 768: the text area shrinks further. The last lines of the report, the answers, should always be readable without scrolling sideways, and the chart should still show whole and not cover the text.

Today the client widget's sizeHint is fixed at the chart rectangle's extent, so every result window opens at that size no matter how long the report's lines are. PlaceChildren only ever puts text and chart side by side. It first gives the text WantedMemoWidth when the window is wide enough for that plus the full kChartRect width. Otherwise it gives the text whatever is left beside a full-size chart. Below that, it squeezes the chart down to its minimum width, never widening the text past kMemoRect.width(), and never going under kMemoMinWidth. Word wrap is off unless the user turns it on, so in all the narrower cases the ends of the lines, where the values are, fall outside the viewport.

I start at the opening size. When SetResultLayout switches to the chart layout, I set the client's hint to the wanted text width plus the chart width, less the shared pixel, at the chart's height. The sizeHint override then returns a stored size instead of a constant. The main window still keeps the window within its area.

For layout I compare against the chart's minimum size, not its designed width. If the window fits the wanted text width plus the chart's least width, the text gets exactly the wanted width and the chart takes the rest. If it is narrower but at least the chart's least height plus a report minimum of roughly eight lines high, I stack them. The report goes on top across the full width, as tall as its block count times the line spacing plus margins and a scroll bar's height. That height is clamped between the minimum and what leaves the chart its least height. The height condition guarantees the clamp bounds are in order. If the window is neither wide nor high, the chart stays beside at its least width and the text gets the remainder, still floored at kMemoMinWidth. Stacking beats simply shrinking the chart further, because the chart's labels set a hard floor and tiled windows are often taller than they are wide.

Wherever the text ends up narrower than its lines need, it has to wrap so the answers stay visible. That must not trample the user's Word Wrap menu choice. So I keep the user's choice as its own boolean that SetWordWrap toggles and mirrors into WordWrap1. A separate layout-forced flag is set in PlaceChildren. An ApplyWordWrap helper wraps when either flag is on, and it returns early when the mode already matches. The early return matters because changing the wrap mode during a resize would otherwise retrigger layout work. The forced flag is cleared for plain text windows, and it is only set when the chart is not hidden.

Some edges need care. The report height counts blocks, not wrapped lines, so a stacked report that also wraps may be taller than estimated. It then scrolls vertically, which still leaves the last lines reachable. The header needs the new members and declaration. The user's flag must start false to match the initial NoWrap mode. I should also check whether SetMemoMargins needs calling after a forced wrap change, as it does after the menu toggle.

The test opens tasks 101, 107, 112 and 120 on a 1366 by 768 frame and runs each three times. After scrolling to the end, it checks that the last word of each of the last three non-empty lines sits on one row inside the viewport. It also checks that the chart lies inside the window, does not overlap the text, and shows all its texts. It repeats the checks after tiling.